When two threads push flight-recorder events at nearly the same moment, the log can list an event stamped slightly earlier than the first one. It then prints as a huge time, about 4.29 million seconds. An earlier-stamped event should print as no time, 0.000, and ordinary counter wraparound should still produce correct elapsed times.

Right now flush() works out each event's time as timeMs minus baseTime. It casts that difference to std::uint32_t and then to double, scaled by 0.001. The unsigned cast correctly handles the clock counter wrapping, and the existing wrap test relies on that. But events from concurrent producers can reach the ring out of stamp order. A stamp one tick before baseTime then gives a difference near 2^32, and the log shows roughly 4294967.295 seconds.

My fix reads the wrapped difference as std::int32_t and clamps it at zero with std::max before scaling, which needs <algorithm>. Forward wrap still gives a small positive value, and a slightly earlier stamp comes out negative and prints as 0.000. The other option is to sort events by stamp before printing. I avoid that because it would change the log order and would hide how events actually reached the ring. The test should push at 5000, then 4999, then 7500 and expect the times 0.000, 0.000 and 2.500.